Static-world commands exist in the engine, but the 3D command dispatch does not recognise them, so scripts that use them fail to resolve. The static-world command family needs to be registered alongside the other 3D families so that scripts can call those commands.

The 3D engine's command families are gathered in the constexpr array kEngine3DFamilies. That array covers object queries, camera, scene, transforms, display, limbs, lights, animation, textures, memblock meshes, scene settings, and the matrix command and query families. A family missing from the array is probably never searched at dispatch, so its commands stay unreachable. The fix is to append kStaticWorldFamily to the end of the array. I could have put the lookup somewhere else instead, but the array is the registration point every other family uses, and keeping one table is simpler.

On the static-world side, ResizeStaticVertexBuffer gains an overload that takes an explicit StaticWorld&. That suggests the family's handlers can work on a given world rather than only global state. I still need to confirm that kStaticWorldFamily is declared where this file can see it, that its command names don't clash with existing families, and that ResetEngine3DForRun properly clears static-world state between runs. A test should dispatch at least one static-world command through the 3D families and check that it resolves and runs.